Retouching after a crop draws from the wrong part of the photo. If I crop the drawing on the result pane, or crop the photo, and then paint a retouch stroke, it takes its pixels from the wrong place. Where the crop left no photo under the drawing, it still draws instead of leaving the drawing alone. Resizing both pictures should also keep a framed or cropped drawing lined up with the photo and keep the frame's proportions. A stroke should always take its pixels from the photo that actually lies under the drawing.

Today a stroke works out where the photo lies under the drawing only from the two pictures' current sizes. RetouchSourceOffset centres the source when the result is both wider and higher, which is what a frame does, and otherwise puts it at the origin. RetouchArea clips that rectangle to the result and takes two pixels off each side when there is a frame margin. TRetouchStroke::End uses the area to trim the mask's box and the offset to cut the source patch. This is fine while the sizes are all the history there is. A crop breaks that. If I cut a 60 x 40 drawing down to its part from (20,10), the result is smaller than the source, so the offset falls back to zero. The stroke then samples photo pixel (x, y) when it should sample (x+20, y+10). If I crop the photo instead, the photo now sits at (20,10) under the drawing, but the sizes now make it centred at (10,5), and part of the strip the crop removed still gets painted.

The real relation between the two pictures cannot be recovered from their sizes, so it has to be carried along. I'll introduce a pairing value. It holds the source and result sizes, the photo's offset in the drawing, and the drawable area. RetouchPairingOf builds it for a drawing as made, keeping the current rule: centre when the frame grew both sides, shrink by two for a margin's rings. A shared helper then intersects the requested area with the photo's rectangle and the result's bounds. When nothing is left it returns an empty rect at the origin, so later steps never carry a negative-size box.

Crops and resizes each get a function that carries the pairing forward. After a result crop, the offset and the area move by minus the kept rectangle's top-left, and the result size becomes the kept size. After a source crop, the offset moves by plus the kept top-left and the source size shrinks. The area is then cut to the smaller photo, which is exactly what leaves the cut-away strip undrawable. For a resize I scale everything by the photo's factors with rounding. The drawing's new size comes from ResizedResultSize: it is the photo's new size when the two pictures have the same size, and otherwise each side is scaled and rounded, with a floor of 1, so a frame keeps its proportions. An empty area stays empty rather than being scaled.

End gets an optional pairing. RetouchPairingFor uses the kept one only if its four sizes match the pictures passed in. Otherwise it falls back to the as-made pairing, so a stale pairing after some other size change cannot misplace a stroke. It also means existing callers that pass nothing behave as before. The box is intersected with the pairing's area, and the source patch is cut at the box shifted by minus the offset. I'll add small Intersect and Shift helpers and rebuild Clip on Intersect.

Other places have to follow. Whatever owns the pictures probably needs to keep the pairing, update it in the crop tool and the resize path, and pass it to End. The bench tool should get a crop option so a crop-then-stroke run can be reproduced. The header needs the optional include and new comments in place of the two removed declarations.

Tests should pin down both crop cases. Inside the mask and over the photo, the pixels must equal the uncropped photo at the right shifted position. Everything else must stay exactly as before, and for the photo crop there must be masked pixels off the photo that stay untouched. For resize, a table of cases: a framed 950 x 650 around 800 x 500 halved, which needs the rounding of 37.5, an equal-size drawing taking the photo's new size, and a drawing smaller than its photo scaled by the photo's factors.